The global and configuration data readers each carry their own copy of the flag-bit test. Each also repeats the same steps in its constructor: read the record file, stop the run with a message if it cannot be opened, then keep the record. This duplication lets the two readers drift apart. I want one shared way to test a flag and one shared way to load a required record. Behaviour and messages must stay the same.

Right now the global data file and the config data file each define a private isSet helper in an anonymous namespace, with identical bodies. Each constructor does the same thing: it builds a RecordBytes, calls readRecordFile on the platform with its file name ("shglob.dat" or "shcfig.dat"), calls fatal with its message if that fails, and then assigns record_. Because of that fatal call, both files include the fatal header. I plan to move the bit test into the record encoding header as an inline hasBit next to readU8/readU16. I will give DataReader a const readRecordOrEnd(fileName, failureMessage) that returns the bytes or calls fatal. That lets each constructor initialise record_ in its member-initialiser list instead of default-constructing it and assigning afterwards.

I am putting the helper on DataReader rather than making it a free function because DataReader already holds the platform that readRecordFile needs. The fatal call then lives in one spot, and these files no longer need the fatal header. The header that declares DataReader has to include record_encoding.h so it knows RecordBytes. The messages "Global data failed to open." and "Configuration data failed to open." stay word for word. Tests should pin down that a file shorter than 4096 bytes loads as its own bytes followed by zeros, and that reading it leaves the file unchanged. They should also check that a data file is found whatever the case of its name, and still run in a scoped temporary working directory.